The GUI tests run on their own test game harness, GuiTestGame, and that harness hides the button handler behind a registerHandler call. The menu and shipped-game tests now share a single common test environment. The GameGUI tests should move onto that same environment, with a fixed 1024 by 768 screen, and register the real Vexmoor button handler openly through the GUI. That way there is one harness to keep up, and the tests show what they wire up.

The GameGUI fixture builds a GuiTestGame, takes its game and GUI, and adds a cursor in setup. Two tests call test.registerHandler() before checking mouse-over, clicks, and which screens' buttons have an event handler. That call hides what is being registered. The other suites (menu play, shipped game play, the button handler tests) are moving to TestEnvironment, so keeping GuiTestGame alive only for this file would leave two harnesses that drift apart.

I'll switch the include and build the environment as TestEnvironment test{1024, 768}. My reading is that those are the screen dimensions, though I should check the constructor to be sure. The fixture will own a VexmoorButtonEventHandler, and the tests will call gui.registerButtonEventHandler(&handler) directly, which is what the menu play suite does. The GUI keeps a raw pointer to the handler. Members are destroyed in reverse order, so the handler has to be declared before the environment, and I'll add a comment saying it outlives the game that refers to it. The game and gui references stay initialised from test after it, as before.

The test expectations stay the same. Mouse-over does nothing when the state has no screen. Clicks reach only the current state's screen. A screen added after registration has buttons with no handler, while the main menu's buttons keep theirs. Those tests now pin down the real handler's registration rather than a helper's. I still need to check whether other files use GuiTestGame before removing it.